When the program runs without a display, dates shown through @d17 come out in the C form (12/31/2024) whatever locale the user has set. They should follow the user's short date form from the environment, so that LC_ALL, or LC_TIME when LC_ALL is empty, set to German gives 31.12.2024. Number reading and writing and case mapping must stay locale-independent, because they must not change with the user's language.

A C program starts in the "C" locale. As far as I can tell, nothing on the headless path takes the locale from the environment; only a QApplication does that on the display path. So DateLayout::LocaleShortDate reads the C form of LC_TIME, and @d17 shows 12/31/2024. Calling setlocale(LC_ALL, "") at the process entry would be wrong. It would also bring in LC_NUMERIC, which means a decimal comma, and LC_CTYPE, which under a Turkish locale pairs "I" with a dotless i. I want RtUseUserDateLocale in date_layout to set LC_ALL to "C" first and then only LC_TIME from the environment. The process entry calls it while no other thread runs. It has to be called again after anything that resets the locale, a QApplication for instance. If the user's locale is not installed, setlocale fails and dates stay in the C form, which is an acceptable fallback.

For the program test I add a "date" mode to the test program that shows 31 December 2024 through @d17. The test runs it with three environments. LC_ALL set to German must show 31.12.2024. LC_ALL empty, LANG=C and LC_TIME German must also show 31.12.2024, so LC_TIME counts on its own. LC_ALL=C must show 12/31/2024. The test skips when the German locale cannot be had. The locale availability and thread-locale helpers move into a shared tests/support/locales.h, so the picture tests and a new Turkish path-matching test can use them too.